In the bit-sliced engine, lanes whose frames stop early sit idle until the whole chunk is finished. Lanes should be able to take fresh frames instead. A point should be able to choose refilling, forbid it, or use each lane path's own default, so that benchmarks and tests can compare both modes and counts stay identical.

Today a PointSetup carries the code, noise kind, p, seed, point index and a LanePath. LanePath picks the lane width and is documented as never changing counts. There is nothing that says whether the engine should refill stopped lanes. I need a second knob of the same kind: an enum with three values. One follows the path's own measured preference, probably a `refills` flag on the path entry. The other two force refilling on or off. A plain bool would not work, because it could not express "whatever this path does best". The path default has to stay the default so existing aggregate initialisers keep their behaviour.

The field goes after `lanes` and gets a default value, so existing brace initialisers with six values still compile. BitSliceEngine::run has to branch on it. The benchmarks should take the mode as a parameter. Tests should run every lane path with both forced modes and check that per-frame outcomes and batch tallies equal the exact path's. They should include spans larger than a refilling decoder takes at once, partial last chunks and frame limits.